The figure reader takes records that hold finite but absurd sizes: a pen width of 1e300 or below zero, node coordinates around 1e11, a rectangle radius of 1e30, an INT32_MAX font size, wave heights or widths near 1e300, or pulse settings near 1e200. Such a figure loads, then paints the whole page or overflows the drawing's integer points. Records like these should be refused as damage, the same way non-finite numbers already are. Scaling a figure on the page must also never produce a record that the reader would then refuse.

Today `Coordinate` refuses a node coordinate beyond a file-local `MostCoordinate` of 1e12. That bound only keeps the sums and differences the node layout derives from two nodes finite. In `TRealFig::LoadFromStream` the wave fields go through `Finite`, and nothing else about sizes is checked. The pen width, rectangle and arc radii, wavy line height, arrow head length, tick length and font size are not checked at all. So a finite value far beyond any page gets through. Coordinates are world units (inches or centimetres), and once they become screen or printer pixels, 1e12 is far outside 32-bit integers. A pen a thousand pages wide simply paints everything.

I'll tie the bounds to what the drawing can hold. Node coordinates and lengths get a bound small enough that every point drawn from them stays far inside 32-bit integers, up to 50 times the page at 2,400 pixels an inch, and so do the sums the drawing makes of such points. Pen width must lie between zero and a small world-unit maximum. Wave percentages and the FM index get their own looser bound, because they are factors, not lengths. Font size, in ten-thousandths of a point and negative for pixel heights, is bounded on both sides by the largest size the font dialogs allow. I'll add a `Length` helper next to `Coordinate` that takes the bound and the message. That keeps each refusal's text specific.

These bounds can't stay private to this file. `TZQVCad::ScaleFigure` multiplies the pen width without limit and clamps the font size to nearly INT32_MAX. A figure scaled up and saved would then write a record its own reader refuses. So the constants move to the shared figure header, and scaling clamps the pen to the same maximum and the font size to the same largest size. Clamping on read instead is not an option: everywhere else this reader treats out-of-range data as damage and refuses it. Radii and arrow or tick lengths also scale, but their new upper bounds on read are not clamped by the scaler, so that path still needs a look.

The refused-records test should gain cases for a huge pen width and a negative one, a node at 1e11, an oversized rectangle radius, an INT32_MAX font size, wave height and width, pulse rise, and arrow head. Each case corrupts the field at its offset. The bad-stream test should expect the page to keep exactly its own figure. Whether a refused stream really leaves none of its earlier records behind depends on how the reader commits records, and I still need to check that.